Each stepped parameter, such as filter type, oscillator waveform, LFO and envelope destinations, portamento mode and envelope-editor speed, has its step count written out by hand. That count appears once where the parameter's value is applied and again in the list used to convert programs saved before 1.6. The (20^x − 1)/19 and (8^x − 1)/7 curves are also copied into several engine files. If any of these copies drifts from the others, programs load wrong without any warning. I want the parameter table to be the single source for step counts and a single shared copy of each curve, with the sound exactly as it is now.

Right now `applyParameter` has its own small set of helpers. `e20` and `e8` compute the two exponential curves. `step(v, n)` rounds `v * (n - 1) + 1` to the nearest integer. `truncated` sends NaN, and any magnitude of 1e6 or more, to −1000000, and `inRange` rejects anything outside a case's bounds. Every stepped case calls `step` with a literal count: 12 for filter type, 3 for osc1 waveform, 5 for osc2, 8 for the destinations, 6 for the free envelope and for speed. The version converter keeps its own `kStepNumberedBefore16` list with those same counts, so the same numbers live in two places. The delay section, the delay tone filter and the LFO handler each also define their own `kLn20`, and some define their own curve function.

My fix is to read the step count from the table. I'll compute `k` once, before the switch, with `ParameterTable::readStep(v, kParameters[index].reading.steps)`, and have every stepped case use it. The converter can then loop over the table entries whose kind is `steps` and drop its private list. For the curves, I'll move them into the shared DSP maths header as `exp20Curve` and `exp8Curve`, next to `kLn20`, `kLn8` and a pi constant, and make every copy call those. I'm choosing this over keeping a count per case, because per-case literals are exactly what can drift away from the table.

The guards are the harder part. I want to remove `truncated` and `inRange`, and that is only correct if `v` always arrives inside 0..1. The old comment said the guards were for automation gone wrong. I need to confirm that every caller, probably `setParameter` and `limitedParameter`, limits the value before `applyParameter` runs. I'll state that assumption in a comment at the top. Within 0..1 the bounds hold:
- Each step lands in 1..n, so `factors[k - 1]` stays in bounds.
- `(int)(v * 5.000001f)` gives 0..5.
- Transpose gives 0..3 steps, which is −12..24 semitones.
- Osc tune truncates to −24..24.
- The bitcrusher level count tops out at 65536.

I'll keep the "hair above" multipliers, and comment why they exist: a value saved as a six-decimal rounding of k/5 or 1/3 must still select the intended entry.

A few edge cases need checking. Osc2 waveform used to map step 1 to `Osc::waveformSaw` explicitly and now becomes `k - 1`, which is 0. That is the same only if `waveformSaw` is 0, so I'll check it. `k` is now computed for every index, including continuous ones, so `readStep` must behave harmlessly for whatever `reading.steps` those entries hold. The table entries need the right kind and count for all ten parameters the old list covered, including `voices`, which `applyParameter` handles elsewhere.

The LFO rate formula keeps its own shape, because its offset of 0.2 and factor of 3 mean it is not a plain curve call. It only switches to the shared `kLn20`. The delay tone filter keeps its fifth-order series and swaps to the shared curve and the shared pi, which should equal its old `3.1415927f`.

Tests should hold these behaviours fixed:
- Every stepped parameter selects the same engine value as before at 0, at 1 and at each exact step position.
- Loading a pre-1.6 program converts each stepped value from 1..n to the same normalised value as before.
- The shared curves return exactly 0 at 0 and 1 at 1, and match the old inline formulas bit for bit.
- The rounded decimals 0.2, 0.333333 and 0.666667 still select LFO shape 1, 0 semitones and +12 semitones.
- Delay time, tone coefficients and LFO free rates are unchanged for a sweep of inputs.